The desktop-backend tests have picked up clutter. The table-driven command-backend tests build each backend through a small lambda factory held in each row, which makes every row longer and harder to scan than the data it carries. Elsewhere in the test code there are includes nothing uses, a one-use helper function that sits far from its only caller, and a constructor that is explicitly defaulted for no reason. I want these tests trimmed so that each row reads as plain data. The checks must stay exactly as they are: the same arguments, errors and log lines.

Each row in EachToolGetsItsArgumentsInOrder and FailuresOfEveryToolReachTheErrorTextAndOneErrorLine currently carries a std::function<std::unique_ptr<DesktopBackend>()> named make. Every entry is a lambda that does nothing but call std::make_unique on one backend: XfceBackend with a monitor list, X11Backend with Xwallpaper or Feh, SwayBackend, HyprlandBackend, or GsettingsBackend for Gnome. The loop calls row.make() to get a fresh backend and then calls setImage on it. In the failure test it also keeps that backend in a local so it can read name() for the expected log line. The indirection buys nothing, because each row builds its backend only once. All it adds is the lambda and the std::function type, and that type is why functional is included at all.

My plan is to store the backend object itself in the row. I'll make the member a std::shared_ptr<DesktopBackend> and build it with std::make_shared. A unique_ptr would probably work too, since aggregate initialisation moves from the prvalue. Still, shared_ptr keeps Row copyable, so I don't have to wonder how the array initialiser or the const Row& loop treats a move-only member. Calling setImage and name() through a const shared_ptr still reaches a non-const backend, so nothing needs a const_cast. The loop then calls row.backend->setImage directly. The failure test drops its local backend and uses row.backend->name() in the expected line "Error: could not set the desktop picture through ... : " followed by the error text. The functional include goes away.

The one behavioural shift is timing. Every backend is now constructed when the table is built, before that row's FakeCommands is installed. It used to be constructed inside the loop, after the fakes were in place. If any constructor looks for its tool on PATH or reads the environment, that lookup now happens against the real environment. The "a missing tool is named" row, which expects "swaymsg is not installed" with no fake installed, would be the first place this shows. So I still need to check that SwayBackend, XfceBackend, X11Backend, HyprlandBackend and GsettingsBackend only resolve their tools inside setImage. If one of them probes in its constructor, this approach does not hold for that row.

A second point is state carried between uses. Each row gets its own backend instance and uses it exactly once, so no backend is shared across rows. Reusing an instance therefore cannot leak, for example, a hyprpaper preload from one row into the next.

The rest is the same kind of tidying in nearby test files. I'll remove the unused includes QUrl, QFile, QImage, QStandardPaths and QHash from the files that no longer use them. I'll drop the explicit FakeCommands() = default, since the class declares no other constructor and the implicit one is identical. The sway test has a near() helper used only in one waitFor. I'll fold its comparison into the lambda: a valid colour whose red, green and blue each lie within 12 of the expected colour. Then the tolerance sits next to the failure message that prints both colours.

No new test is needed. The same tables should still pass unchanged: the identical argument lists per tool, the same errorText and call counts on failure, an empty log when things succeed, and exactly one error line when they fail. If a row starts failing only after the switch, that points straight at a constructor doing work too early.